Taking the tree lock before a write costs more file system work than it needs to. When the folder may have to be made, the lock first checks whether it is a directory and only then opens it, so the usual case, a folder that already exists, pays for an extra check every time. The write that follows then opens and examines the same root again. Writes should do the least work possible when the tree is already there. Missing folders must still be made, and failures must be reported exactly as they are today.

Today the `TreeLock` constructor, for `Missing::Make`, calls `fs::is_directory` and, if that fails, `create_directories`, then re-checks. If the folder still isn't a directory it throws `Error::cannotCreate`. After that it calls `take`, which opens the folder with `O_DIRECTORY`. So on the common path, where the folder exists, the folder is looked up once for the check and again for the open. I want the open itself to be the test. `take` gains a `make` argument and tries `::open` first. Only if that fails, and making is allowed, does it run the same is-directory, create and re-check steps with the same `cannotCreate` errno choice (ENOTDIR when the error is EEXIST or absent). Then it opens once more. `ifFree` passes false, so it still never creates anything.

The edge cases should behave as before. If the path is a regular file, the open fails, creation fails, and the result is still `cannotCreate` with ENOTDIR. If the folder exists but can't be opened, for example because of permissions, the is-directory check passes, nothing is made, and the second open's errno reaches `cannotOpen`.

The same saving applies to the write side. `replaceFolder` can take the descriptor the lock already holds instead of reopening the root. It should make the root itself only when nothing is held. `openParent` should then `fstat` the root lazily, only when it meets a link. Callers that pass the held descriptor still need a look. Tests should check four things: locking an existing folder, making a missing nested folder, the file-in-the-way error, and `ifFree` on a missing path not creating it.